Every panel window keeps its full-size mask picture in memory for as long as it lives. The mask is only needed to cut the window's shape, and with many pages and popups this wastes a window-sized image per panel. Once the shape is cut, the picture should be freed. Panels must still get the correct shape every time they are created.

At present `CGUIPanel::Create` copies the mask bitmap's image into `mask_` and then cuts the region from it. That image stays alive in three places until the panel is destroyed: `mask_`, the `CPanelBitmap` item, and the process-wide `CResourceCache` entry. Nothing reads `mask_` after the region is cut except `MaskImage()`, so I am dropping the member and the accessor. The background stays because it is painted. A caller of `MaskImage` outside this class would break, so I still need to search for one.

Dropping my own copy does not free anything while the item and the cache still hold theirs. After `SetRegionFromMask`, I clear the item's image with a new `CPanelBitmap::ReleaseImage`. I also evict the cache entry by its file name through a new `CResourceCache::ReleaseImage`. That eviction removes only image-type entries, matches the name ignoring ASCII case, and leaves other file types with the same name in the cache. The next panel that uses the mask reads the file again, and copies held elsewhere keep their pixels. Tests should create a panel twice and check that the region is right each time. They should also check that the item's image is null and that the cache no longer holds the mask entry.